The adapter's test heap can only fail one chosen allocation, and every later one succeeds. That never exercises code that keeps running after memory stays exhausted. The tests should also be able to fail a given allocation and every one after it, using the same count as the other test heaps.

Right now FailAllocation resets gAllocations and stores gFailAt. Allocate returns nullptr only when the pre-incremented count equals gFailAt, and gFailAt of 0 never matches. So only one allocation ever fails. Cleanup and fallback paths then get memory again, which can hide bugs that show up only when the heap stays empty. The library heap wrapper and WithFailingAllocation are gaining the same option through a shared zema_testing::Failing, so the adapter heap should take it too. That keeps the AllocFailureTest sweep able to run both modes.

I add gOnward, which FailAllocation sets when the mode is kFromOn. Allocate takes the count into a local first, so the comparison reads one value. It then fails on number >= gFailAt in onward mode and number == gFailAt otherwise. I guard on gFailAt != 0 explicitly, because in onward mode a 0 would otherwise fail every allocation. FailAllocation keeps kOne as its default, so existing calls such as FailAllocation(0) in TearDown still work. TearDown still resets the threshold to zero, which also disarms the onward mode. Tests should check that both modes report the same error codes and leak nothing.